When the play field is shown larger than 1x, the window can keep stale pixels. A smooth edge or a rope's shading may move while the back buffer's own pixels stay the same, and those spots are never redrawn. At larger scales, everything the frames drew should be shown again. At 1x, only pixels that really changed should be.

Today `Damage()` takes, for each row, the union of what this frame and the frame before drew. It then trims that stretch by comparing the back buffer against `shown_`, its copy as of the last call, and pads the boxes by `kDamageMargin`. That comparison only works at 1x, where the window shows the back buffer itself. When `scale_` is not 1, the large field is finer, so a sub-pixel shift can leave every 1x pixel equal while the big picture differs. The trim then drops exactly the spots that need redrawing.

So I keep the union of drawn spans for every scale, and do the pixel comparison only at 1x. At other scales I clear `shown_`. A later switch back to 1x then fails the size check and returns the whole field. At 1x, a missed frame or a mismatched size or format still copies the buffer and returns everything. The untracked and span-count checks stay first and now clear `shown_` and return the whole field. With no comparison behind it, the padding only has to cover smooth edges, so one pixel either side is enough and `kDamageMargin` goes. Its users elsewhere still need a look. The header comment and the note on `shown_` need updating. The test should pin down that, after `SetScale(2)` and one frame, the boxes cover the first and last drawn pixel of every row.